The HTTP helper can only send a GET and hand back the reply split into lines, with the fixed default cap on reply size. We now need two more things. A run's replay has to be uploaded as a binary POST, with its length, after a score is submitted. A file has to be downloadable kept whole, under a size limit the caller chooses, which may be larger than the default. Both must behave like the existing GET: a bad status, an oversized or broken reply, or running out of memory is a failed request, never a crash.

Today `fetch` builds a fixed `GET ... HTTP/1.0` request with only a Host header and reads the status line and headers. It refuses any declared length above `TcpClient::kDefaultReplyCap`, reads the body and splits it into lines. `httpGet` wraps this in a try/catch so that an allocation failure becomes `HttpOutcome::failed`. The method, the missing request body, the fixed cap and the splitting into lines are all built into that one function. So neither a POST nor a whole-body download with its own cap can reuse it.

My plan is to widen `fetch` into one `exchange` instead of writing two more near-copies. It takes the method, an optional payload, a cap and a plain string body. For a POST it adds `Content-Type: application/octet-stream` and a `Content-Length` set to the payload size, followed by the payload after the blank line. The tests expect exactly those request bytes. The cap goes to the client through a new `setReplyCap`, so that `readBody` enforces the same limit as the declared-length check. That check now compares against `cap` instead of the default. The try/catch moves into a small `guarded` template, so `httpGet`, `httpGetBody` and `httpPost` all map an exception to a failed request the same way. `httpGet` keeps its signature and splits the body itself, and only fills `bodyLines` when the outcome is ok. `httpGetBody` clears the caller's string up front and again on any failure, so a partial body never leaks out. `httpPost` throws the reply body away. A 2xx status is all it reports, and the reply is still held to the default cap.

A subtle point is in `contentLength`. It stops accumulating digits once the value passes `kDefaultReplyCap` and returns the partial value, relying on the caller to refuse it. That only works while the default is the only cap. With a larger caller cap, a huge declared length could stop early at a value that still fits under the cap, and a wrong length would be accepted. I'll make the guard purely about overflow: once another digit could overflow, return `kUntilClose - 1`. That value is larger than any real cap but is not the "no header" sentinel, so it is still refused instead of being read as "until close". The check `value > (kUntilClose - 10) / 10` keeps `value * 10 + 9` from wrapping.

The header comment and declarations need updating for the two new entry points. The score-submission code is probably where the replay POST gets called. The tests suggest it goes to a `/replays` path with ship, name and score in the query, after the GET submission and regardless of the probe's answer. That calling side still needs a look. The control-character check still covers only host and path. That is deliberate, because the payload is binary, and a NUL in the test replay must go out intact.

The one-shot test server in the client tests is being replaced by a shared loopback server that records requests. So the client tests can check request bytes across several connections in the same way.

Tests should pin down several things. They should check the exact POST bytes, including the Content-Length and an embedded NUL. They should check that a GET body fetched whole comes back byte for byte, and that it is refused and left empty when the declared length, or the bytes actually sent, exceed the caller's cap. An absurdly long Content-Length digit string should be refused rather than wrapping or being read as "until close". Finally, `httpGet` should still split lines exactly as before.